The knob's ambient arc only picks its tone (enabled or dimmed) when the knob paints. Until the next paint after an enable change it shows stale colours. A theme change can also reset it. The arc should take the right tone as soon as enablement changes, keep that tone across a theme change, and not depend on painting at all.

Right now the test forces a paint with createComponentSnapshot, because the knob decides the arc's colours inside paint. So after panel.setEnabled the arc's getColour1 and getColour2 are not reliable until something repaints. A theme update probably recolours the arc without regard to the enabled state, or at least nothing pins that down. The same pattern of doing state-dependent colouring in paint shows up elsewhere: gain slider lit text, popup row hover text, the about label, the bypass label. Those move to the state change too. Doing it in paint couples the state to rendering and is fragile.

In the knob I'll apply the arc's tone from the enablement-change callback, which should cover a parent panel being disabled. I'll also reapply it in the theme-change handler using the current isEnabled, then drop the paint-time choice. The test should cover both enabled and disabled. It should check colour1 and the darker(0.35f) colour2 right after setEnabled with no paint. It should check again after themes.updateTheme(), using SCOPED_TRACE to tell the two steps apart.